When the scan writes a link or a generated park file for an airport, it decides where the user's files would hide it by using its own copy of the order the park-file reader searches. That copy can drift from the reader. The check of what stands at the target is also separate from the write, so the write may replace something nobody looked at. After a failed write, another, lesser scenery file of the same airport can be written instead. The scan should follow the reader's order, replace only what it checked, and keep the earlier file when a write fails.

Today `lf_mayPlace` first asks `gf_isUsersFile(target, true)`. It then asks `lf_hiddenUsersFile`, which holds a hand-written array of the four places: my_thirdparty .txt, my_thirdparty .xml, my_ORBX .txt, my_ORBX .xml. It walks the entries after the target and logs "not written: it would hide the user's …" for the first user's file it finds. Only afterwards does `gf_writeScanOutput(path, bytes)` look at the path again and write. Both write paths also create the output folder themselves: `lf_writeLinkFile` ignores the error, and `lf_generateParkFile` rethrows it after dropping the claim.

The order in `lf_hiddenUsersFile` is the same one `gf_locateApf` and `gf_hasParkSource` use, but it is written out separately, so nothing keeps the two in step. The reader side is being moved onto `gf_userParkFileCandidates`, a four-entry list in that order. I will pass that same list to the scanner. The second issue is the gap between the look and the write. What `gf_isUsersFile` judged may not be what the write replaces. The write interface now takes a `ScanPlace` that records the identity of what stood at the path, so the write replaces only that. I will make the look once, under the airport's mutex, and hand the result to the write.

I could have kept `lf_mayPlace` as a wrapper that returns a bool and let the write look again. That would keep the gap, so `lf_lookAtPlace` returns the `ScanPlace` itself. Both callers test `place.usersFile` and skip the write when it is set. The log line about a hidden user's file now comes from the shared look, and its wording still needs a check. The `<iterator>` include goes, since the `std::begin`/`std::end` search goes with it.

The claim handling changes on purpose. `lf_dropClaim` let a later scenery file of the airport win after a write failed. That could replace a good earlier file with one holding fewer stands, from a file that lost the choice. Now a failed write keeps the claim, the earlier file stays, and the scan counts the failure. With the claim kept, `lf_dropClaim` has no caller and goes. Folder creation also leaves both writers. The new comment states that the output folders are made when the scan begins, so a write into a missing one fails instead of quietly creating it. I still need to confirm that the scan's start really creates both folders.

A few edge cases matter. A null text now goes straight to `gf_writeScanOutput`, which treats missing bytes as a failed write, so the "Generating … did not succeed" line stays. The "Generated" summary is still logged before the write, as it is now. A `late` result keeps the claim and logs nothing, which is harmless because the scan has ended. A listed file that cannot be read whole leaves `usersFile` false but sets `unreadable`. For a link, that makes `lf_writeLinkFile` return false through a failed write; for a park file, the failure message is logged. The ownership rules elsewhere change too: write protection goes through `gf_isWriteProtected`, and any file with no record, empty or not, counts as the user's.

Tests should cover these:
- A user's file later in the candidate order blocks the write and is named in the scan log.
- A target changed between the look and the write is not overwritten.
- After a failed generated write, a second scenery file of the same airport is still refused and the earlier file is untouched.
- A missing output folder yields a failed write, not a created folder.
- The scanner's hiding order matches what `gf_locateApf` returns for the same files.